When the threaded LZMA2 encoder runs with only one CPU available to the process, the coder thread's idle-time walk-ahead work competes with the match finder for that single core, and compression slows down noticeably (about a fifth longer on machine code). Walk-ahead work should only happen when the two threads can really run in parallel. Single-core runs should not get slower.

When threading is enabled, the encoder starts a coder thread once mf.EnableAhead() succeeds. In its idle loop, under a shared lock on winMu, that thread calls mf.TryHashAhead(e) and, if that does nothing, mf.TryWalkAhead(e). Walking ahead pays off only when it overlaps with the match finder on a separate core. On a machine or cgroup limited to one core, the two threads are time-sliced, and the walk work takes time from the match finder, costing about a fifth more time on machine code. Hashing ahead is still attempted either way. I am only gating the walk.

I'll decide once, at the point where the coder thread is created, and store the answer in a walkAhead flag that defaults to false. The idle loop checks that flag before TryWalkAhead. The sched_getaffinity mask with CPU_COUNT is more accurate than hardware_concurrency, because taskset and container cpusets restrict the process without changing the machine's core count. If the call fails, I fall back to hardware_concurrency(). This needs the sched.h include. A test should confirm that output is the same with the walk on or off, and that the coder thread under a single-CPU affinity mask does no walk-ahead.